The calculation tests of the main window are unreliable. The tests that script the variable-selection dialog look for it as a child of the main window on a zero-delay timer. That may run before the dialog is open, or not find it at all. The second of them then uses a null pointer and crashes. The error-pane test expects an older message form without the position. When an assertion on pane or results text fails, the report gives no hint of what the text was. The tests should pass reliably, fail cleanly, and show the actual text when they fail.

Today each dialog step in ChosenVariablesOnlyWithF4AndTheZoomKept runs through QTimer::singleShot(0, ...). The callback calls m_Window->findChild<TFormSelectVariable*>(), and the test then presses F4. That only works if the timer fires after the dialog's modal loop has started and the dialog is parented to the main window. Neither is certain. The second callback also dereferences the dialog without checking it first, so a miss there crashes the whole run instead of failing one test. The fix is better placed in the shared fixture than in each test. whenModal polls QApplication::activeModalWidget on a short interval, stops as soon as a modal is up, and hands it to the test's lambda. The lambda then uses qobject_cast to check the type. This avoids depending on the parent link and on timing. TearDown resets the timer, so a pending act from one test never fires into the next. The same helper serves the options dialog in the life-cycle test. I add ASSERT_NE to the second lambda as well.

Two related changes in the fixture matter here too. FailedAnalysisListsErrorsAndNoResults types "a = 1;\nb = 2;\nc = ;". Plain keyClicks probably does not turn '\n' into a real line break, so typeText should send Key_Return for newlines, Key_Tab for tabs, and a text event for characters beyond ASCII. Without that, "line 3" would never be right. press also makes the main window active again before sending keys, because after a dialog closes the F4 or F5 might otherwise land nowhere. With real lines in place, the expectation becomes " [error, line 3, position 5]", the full error form with the position.

For ResultsWindowShowsAndRefreshes, the separator variable is computed and never used, so I drop it. The check on the memo trims the text first, so any leading or trailing whitespace around the block doesn't matter. It then requires the text to start with "[Results of calculation] \n x = 1" and end with "567.5". The startsWith and endsWith checks on pane or memo text in this file now stream the actual text through toStdString(). A failure then shows what was really displayed. The cancelled-choice check reports the text too.

The tests should still pin down three things. Unchecking a variable leaves only a and c in the pane. The dialog reopens with zoom index 3, the zoom chosen last time. Rejecting the dialog leaves the pane empty. A failed analysis must print no "Results of calculation" block. resultsWindow() moving out of line in the main window probably doesn't affect these tests, but the new includes there still need a look to confirm they build.